If the plugin editor closes while the preset store's native save or load dialog is open, the dialog can be left on screen. Closing it later may then call back into a store that no longer exists. Destroying the store should dismiss any dialog it opened. No selection callback should fire, and the parameter state should get no preset property.

The preset store starts the system file dialogs asynchronously through launchSavePresetDialog and launchLoadPresetDialog. Its completion handler probably captures the store and then updates the selection and the "preset" property on the parameter state. If nothing ties the chooser's lifetime to the store, the window can outlive the editor. Dismissing it afterwards would run a callback against a destroyed PresetStore. The fix is probably to have the store own the active chooser, so destroying the store takes the chooser and its window with it. The completion lambda should also check a weak or safe pointer, or be cancelled, before it touches the store. Just ignoring the results in the destructor is not enough, because the window would still be on screen.

The test should cover both dialogs with a fresh store each time, on a processor whose parameters the store is bound to. After launching and pumping messages, the desktop should have more components than before. After resetting the store and pumping again, the count should be back to the original. onSelectionChanged should never have fired, and no "preset" property should appear on the state. The test uses a temporary folder and deletes it afterwards.